The mouse-button type for tray presses sits in the scene layer. Qt and Win32 tray code and their tests therefore spell it `scene::MouseButton`, even though a tray icon has nothing to do with the scene. The button type should be a platform-level concept that tray code refers to without reaching into the scene.

Today the Qt tray icon's ButtonFor maps activation reasons to `scene::MouseButton`: Trigger to Left, Context to Right, MiddleClick to Middle, and everything else to nullopt. The Win32 tray icon does the same from mouse messages, through its own switch over WM_LBUTTONDOWN and friends. The Qt services test builds its table of expected buttons with the scene-qualified names. Once the button type moves out of the scene namespace, these qualified names no longer express the right dependency. They probably stop compiling too, depending on whether an alias is kept.

I only need to drop the `scene::` qualifier in the Qt test's case table. I keep the same cases: DoubleClick and Unknown still expect nullopt. ButtonFor and the Win32 test change the same way. Win32 also reads presses through a shared mouse-message reader rather than its own switch. The test still pins each activation reason to exactly one button, or to none.